Capture recovery waits too much on device notifications. If the new default device cannot be opened when it changes, nothing retries until another change arrives. A stream whose reads keep failing is kept while its device still claims to be present. Both cases should recover on their own on a timer. Separately, each device's clock drifts from the system clock, so captured audio should be brought onto the system clock per device.

Right now `follow_default_device` reports a failed `open_default` and then leaves everything to the next notification, because `reopen_at_` is never set there. `read_stream` reports a failed read, but it only drops the stream when `lost()` is true. A device that keeps saying it is there while every read fails therefore keeps the loop stuck indefinitely. I can reuse the existing timer in both places. After a failed open I set `reopen_at_` to now plus `kReopenInterval`. For reads I add `failing_since_`, which records the first consecutive failure and is cleared on any successful read and in `use_stream`. Once the failures have lasted `kReopenInterval`, I treat the stream as ended through `drop_ended_stream`, so the normal reopen path applies. I prefer a time span to counting failures because read frequency depends on the source.

For drift, each device has its own clock, so the loop keeps an optional `ClockDrift` that is re-emplaced in `use_stream` with the shape's rate, channels and the open instant. `on_packet` will have to pass every packet through the conversion buffer and not hand raw samples to `shared_` directly. The error should still be reported only once. A test should switch to a device that fails to open or to read, mend it without sending a notification, and check for exactly one stderr message and real-time length.